In the star and galaxy drawing code, material and texture changes go straight to the Direct3D device, while render states, blends and stages go through the shared draw-state helpers. Material and texture binding should go through those helpers too, so that state handling, redundant-change avoidance and texture-change counting stay consistent across the renderer.

Right now `_starMaterial` sets the material with `aDevP->SetMaterial` wrapped in `DEBUGWIN_CHECK`. Both `_starMaterial` and `_drawGalaxy` call `sDrawCountTexture()` and then `aDevP->SetTexture` by hand. Everything around those calls already uses the `sDraw*` helpers, such as `sDrawSetState`, `sDrawSetBlend` and `sDrawSetStage`. So material and texture are the only states the draw layer never sees. It cannot skip redundant binds or keep track of what is currently bound, and the counting has to be repeated at every call site.

I plan to add `sDrawSetMaterial` and `sDrawSetTexture(stage, surface)` helpers in the draw module. The texture helper would do the counting internally, presumably alongside any caching. That keeps the counting in one place instead of asking each caller to remember `sDrawCountTexture`.

Passing `nullptr` for the texture still has to unbind stage 0. Any cache must also be reset whenever something else touches the device directly, or a later bind could be skipped wrongly. Other callers that still call `SetTexture` directly probably need the same change, and that still needs a look.

A test should check that texture-change counts stay the same for one frame, and that star and galaxy rendering looks the same as before.